Quilla ignores its command line today. `quilla some.qli` should open that diary, since desktops launch it that way. `--help` and `--version` should print their text and exit without a display or a window. A wrong command line should report the error and exit.

Right now RunProgram builds a QApplication at once, registers the modules and runs a default-constructed CQuillaApp, so argv never reaches the app. To fix that, I let CQuillaApp parse the arguments with QCommandLineParser and pass the resulting Options to its constructor. The catch is that QCommandLineParser::process prints help or version and exits, and by then a QApplication would already have been constructed. On a headless machine that construction may fail before the text is printed. So I scan argv first for --help, -h, --help-all, --version or -v, stopping at "--" because file names follow it. When one is found, I build only a QCoreApplication and run the same parser, which prints the text and ends the process itself. I reuse the parser rather than printing the text myself so that the wording stays in one place.

The application identity must be set before parsing so that --version reports the right name and number. That probably means moving it out of InitInstance. Edge cases to cover: a file: address passed by a launcher, a relative path that needs to be made absolute, and more than one file, which should exit with a usage status. Tests should check that --help exits 0 without a display, that "-- --help" is treated as a file name, and that the diary path comes out absolute.